The game test fixture has three overlapping helpers for getting into play: one from the title, one for a new game, one for the next stage. The wait-then-space-into-play sequence is written twice. Starting the first stage and starting a later one should be a single path, so they can't drift apart.

Today `start_game` presses space and waits, with `frames_until`, for `SCENE_PLAY` with input accepted. `new_game` calls `reset_game`, runs `frames(30)` for the title to open, then `start_game`. `next_stage` calls `finish_stage`, runs the same `frames(30)`, then `start_game`. So the 30-frame wait for a screen to open sits in two callers rather than the helper. The first stage is really just the next stage with no prior stage to finish.

I could fold `frames(30)` into `start_game`. I'd rather give `next_stage` a `finish` flag that defaults to true, drop `start_game`, and have `new_game` become `reset_game` followed by `next_stage(false)`. Existing `next_stage()` calls keep their behaviour because of the default. Any test bodies that call `start_game` directly still need a look and must move to the new path. The header comments need rewriting to match. The existing tests should pin down that `new_game` and `next_stage` still end in play with input accepted.